At the checkout only the newest article of an open sale can be taken back. Cashiers need to take back any article in the sale, picking it from the list with the keyboard. Each line should also show its article number, so they can tell which article is which.

Today the sale list is a three-column tree: description, price and a spacer. It has NoSelection and NoFocus, and VerkaufAnzeigen fills it from the newest article down. The controller's LetztenArtikelEntfernen always removes the article at Anzahl() - 1, so nothing else can be reached. Because the window sees every key before the focused control, I handle Up and Down in AuswahlBewegen and Delete in GewaehltenArtikelEntfernen, rather than giving the list focus. The list itself only moves to SingleSelection. The controller gets ArtikelEntfernen(index), which ignores a closed sale or an index outside the sale. LetztenArtikelEntfernen becomes a call to it.

The list is shown newest first, so a selected row i maps to index Anzahl() - 1 - i. Delete with no selection takes the newest article, as the control code does. Moving past either end and an empty sale need care. A new number column comes first, which shifts description and price to columns 1 and 2, and the test helpers must follow. The header comment's control-code range widens to 900005. Tests should pin the numbers shown, and for each key sequence which lines remain and which article is taken back.